The play harness does not cover several faults around held-back pictures and ends. Reopening a B-frame recording while it plays can show a leftover picture before picture 0. After fast play inside a picture group, 1x may not resume within that group. A seek, pause or turn made during a fast or backward sleep can still let the old picture through. The file index can disagree with the picture on screen, and an end can still be reported after the user has left it. The harness should detect each of these and should not count a cleared black screen as an unnamed picture.

Today the session only knows whether an end was reported at all. The notify window sets `ended_` once on `WM_JTV_PLAYEND` with lparam 0. That cannot tell an end that came before the user left the set's end from one that came after. The log names each raw sample with `reference_.Identify`, or -1 when the sample is empty. `JudgeOrder` counts every negative picture as unnamed. The fixture records `fileStart` but not the calendar second of the folder set, even though the set's part is written with its own `start_time`, an hour after the recording's.

The player's video context is changing. `Start` now flushes the decoder rather than just clearing `m_inDecoder`. The fixed sleeps of fast and backward play, and the wait before an end is reported, now give up when the user asks for another place, file, direction or speed. I want scenarios that pin each of these down. A new run probably clears the screen to black before its first picture. If the harness tries to name such a frame, it either fails and is counted as unnamed or is matched to some wrong picture. So I treat a sample whose colour bytes are all zero (stepping 4 bytes per pixel, the fourth byte ignored) as `kBlack`, which is -2. It stays negative, so code that skips pictures below zero still skips it. Only `JudgeOrder` stops counting it as unnamed. An empty sample stays -1.

For ends, I keep a vector of walls in place of the bool. `Ended` becomes "any end so far", so existing callers keep their meaning. `EndsSince(wall)` counts ends at or after a given wall, so a scenario can ask whether an end came after it left. I add `folderStart` to the fixture so seeks inside the set use the set's own clock.

The scenarios follow from the player changes. The first opens the B-frame recording four times: twice as a lone file, then from its folder's list, then as a lone file again. After each open the first picture must be 0. The second goes to 2x and then 4x from inside a group, starting at picture 97 and then ten pictures past the last one shown. After each fast switch, the first key picture must appear within 1200 ms. After each return to 1x, the next picture must be after the one on screen and before `before + Gop()`; I judge that through a shared within-group helper.

The third scenario makes changes during sleeps. A turn to -1 during 2x must pass `JudgeTurns` within 1000 ms. After a seek to second 30, no picture with media time under 28 may appear before the next mark. Nothing may show later than 100 ms after a pause during 4x. 1x after that pause goes on within the group. Each of three steps after backward play, taken at speed 1.1, must show exactly one picture in its 500 ms.

The fourth scenario checks the file index. `JtvGetFileIndex` must read 2 once picture 250 of the third file shows after a seek. It must stay 2 through ten checks 100 ms apart after the third file is selected. Then the set's end is left three ways, each 250 ms after its last picture: a seek back, -1, and choosing the first file. No end may be reported at or after the moment the last picture was reached. The new place must show within 500 ms, or 1000 ms for -1. A seek must land between media 1 and 3 seconds. The selection must show picture 0, and -1 must show something before the last picture.

I also note in `Finish` that choosing a file is judged as a seek. The new gtest cases need to call these scenarios through `ExpectOrderPlaceAndPace`.